In the gun-list tree of the chiji dialog, every gun shows only a picture and has no item text. A screen reader therefore reads each row as blank and the user cannot tell the guns apart. Rows that show only a picture should be spoken with a meaningful name, such as the gun's name.

CTreeCtrlEx presents its shown items to assistive tools as TreeItem rows. RowText takes its text only from the model's ItemText for the row's item. The chiji dialog fills its list with InsertPictureItem, so that text is probably empty and every gun row is read as nothing. The tree has no idea what a picture shows, but the dialog does: each node carries the gun index in node.data, and GunName can turn that index into a name. So I'll give the control a way to be told what to say: a callback that takes a TreeNode and returns a QString, kept in m_spokenName. That is better than putting a fake text on each item, which would get painted or change how the item is laid out.

RowText should only fall back to the callback when the real text is empty, the model finds a node for the item, and a callback has been set. Otherwise it keeps returning the item text as it does today. In the dialog I'll also give the list an accessible name. A test should check that a picture-only row reads as its gun name and that a row with text keeps its own text.